The code page 936 (GBK) conversion is written out by hand in several places: the COM string helpers, the UTF-8 text helpers, and the HTTP layer's header and credential encoding. The copies differ in how they handle lengths that do not fit an int and how they react to a failed first call. I want one shared whole-string conversion in each direction that all of these use, so they behave the same way. The existing helpers must keep their current results.

Right now `AnsiToWide` and `WideToAnsi` find the first zero, cast that length straight to int, and make the usual two calls: one to size the output, one to fill it. `Utf8ToText` and `TextToUtf8` do the same without stopping at zeros, and `Utf8ToText` makes the second call even when the size comes back as 0. The HTTP file has its own `ToAnsi` and `FromAnsi`. Those clamp the length to `std::numeric_limits<int>::max() / 2` and guard against a negative size. So the same conversion has three slightly different edge behaviours. I'll put `GbkToUtf16` and `Utf16ToGbk` next to the two wrappers in the code-page header. They convert every byte or code unit, zeros included, return empty for empty input or a failed conversion, and use the halved-int clamp everywhere.

Stopping at the first zero is specific to the COM helpers, so `AnsiToWide` and `WideToAnsi` keep it by taking `substr(0, find(...))`. When no zero is found, `find` returns npos and `substr` keeps the whole view. `WideToAnsi` returns `Text` from a `std::string`; `Text` is probably an alias for it, which I should confirm. The HTTP call sites switch to the shared functions and the local copies go away. Tests should cover: GBK text round-tripping; an embedded zero cutting off the COM conversions but not the plain ones; empty input giving empty output; and header bytes passing through unchanged.